When I type in an editor field and save, pressing Ctrl+Z in that field only undoes my typing locally. The field then shows text that neither the file nor the list row holds, and the "&Ångra" undo is never reached. Ctrl+Z in a field should undo the field's own typing while there is some. Once a save has written that typing, Ctrl+Z should undo the save itself.

Today a QLineEdit claims Ctrl+Z through ShortcutOverride, so the window's "&Ångra" shortcut never fires while a field has focus. After spara_tag, cmdSpara_Click or Byt_Filnamn has written the typing, the field's undo history still holds it. Ctrl+Z then quietly reverts the field to text the file doesn't contain. The fix has two parts. First, clear the fields' history after every command that writes. Refilling via TagTextValidator::fill, and setText for txtFilnamn, keeps what the fields show but drops their undo stack. Second, in eventFilter, answer ShortcutOverride for an undo key press with true whenever the field in this window has nothing left to undo, so the press reaches "&Ångra". I considered dropping the field's own undo entirely, but typing-level undo is worth keeping. mnuAngra_Click also needs forgetTyping after ListView1_Click refills the editor. cmdSpara_Click should only forget when the outcome is Saved or SavedAndRenamed, so that a failed save keeps the user's edit history.

A test should cover the full sequence. Type in txtArtist, then Ctrl+Z restores the field and leaves the file untouched. Type again and save with Alt+S, then Ctrl+Z reverts the file bytes, the field and the row. A third Ctrl+Z should change nothing.